The plug-in host's public interface carries two functions that exist only so tests can check what a plug-in registered: a count of bound Bonjour methods and a way to call a global plug-in method by its declaration. The program never uses either. I want them out of the host, with tests still able to check registrations.

Right now the host header declares BoundPluginMethods, which counts the non-null routines in g_class->methods, and CallPluginFunction, which looks a declaration up in g_functions and calls it. registerMethod fills that map, and LoadPlugin clears it before each entry call. No program path calls either function. Only the plug-in tests do, so the host keeps a map and two exports just to serve them.

I'll drop both declarations and the optional include from the header. registerMethod stays because plug-ins still call it, but it becomes a no-op with a comment noting that the program calls no global methods. With that, g_functions and its clearing go away. The tests get their evidence another way: a test-side registrations helper probably hooks the resolver to record the control, the class method count and the declared functions. The test rewrites are already worked out. They should show that a damaged file registers nothing, and that a whole one registers the full method set plus exactly "AboutBonjour() as string".